thinPlane assumes its byte plane holds only 0 and 1. A plane thresholded to 0/255, or holding any other non-zero value, makes it read past its lookup tables instead of thinning. Any non-zero byte should count as a set pixel, and the result should be the same 0/1 thinning that morph gives on those pixels. Callers should not have to rewrite the plane to 0/1 first.

thinPlane builds neighbourhood codes from the pixel bytes and uses those codes to index its tables. The header says the plane is 0/1, and the codes are only valid for that. A 255 from a thresholding step makes the code far too large, so the lookup goes well past the end of the table. The simplest fix is to normalise the rows x cols rectangle to 0/1 in place once, at entry. This goes after the early return for empty planes or iterations <= 0, so that case still leaves the plane untouched. The later code can stay as it is. The output is 0/1 anyway, so rewriting in place changes nothing observable except making the input legal. Doing the `!= 0` test inside every code computation would touch the hot path for no gain. I only touch bytes inside the rectangle, which keeps the promise that bytes outside are neither read nor written. The header comment also needs to say that any non-zero byte is set, that the result is 0/1, and that iterations <= 0 leaves the plane as it is.

The test should fill a plane from random blobs using set values of 255, 2 and 128, with 1 and 12 passes. It compares the result against morph op 1 on the 0/1 matrix. It also checks that the border filled with 7 around the rectangle is unchanged.